The TUI shares one work session among background tasks. Today the first use of the project list, the member list or the web application's address holds a single session-wide lock for the whole time the service takes to answer. So a slow projects fetch also blocks a task that only wants members or the app URL, and it blocks every other waiter too. Concurrent first uses should still cause just one fetch for each cache. But no lock should be held while a request is in flight, and each cache should fill independently of the others.

Right now Session::Projects and Session::Members take a lock_guard on cache_mu_, return the cached shared list if one exists, and otherwise call Fetch while still holding the mutex. Only then do they store the result. AppURL does the same with its string, where "empty" means not yet filled. ConnectTo resets projects_ and members_ under the same lock. One mutex guards all three caches, so any network round trip done to fill one cache stalls callers of the other two. The header comment even says the caches are "filled under one lock".

I want a small per-value cache type, OnceCache in work/once_cache.h, that each of the three members becomes. Its Get takes a loader returning Result<T>. Concurrent first callers must still lead to one fetch, but the lock is not held during the call. A failed load must not be stored, so a later call retries. This matches the current behaviour, where a Fail return leaves projects_ null. AppURL needs an extra predicate. Today an empty string is treated as "not cached", so a valid-check lambda keeps an empty URL from being stored as a final answer. Reset replaces the locked block in ConnectTo. I keep the loaders' bodies as they are: the "archived"-less params for projects, the active-only filter for members, and trimming the trailing slash for the URL. The header comment changes to describe the new rule, and cache_mu_ goes away.

Tests for the cache type should pin down several things. Concurrent Get calls run the loader once and all get its value. An error is returned but not cached. A value that fails the predicate is refetched. Reset forces a fresh load. A slow load of one cache does not block Get on another.